Files can only be sorted by name, type, date modified or size. For photos the date that usually matters is when the picture was taken, and sorting by modification date scrambles shoots whose files were copied or edited later. Users want a "Date Taken" sort that orders photos by their capture date and falls back to the modification date for files with none. Both date sorts should use the same dates the rename preview already reads for the files, so the list order and the dates in the new names agree. Files that still cannot be dated should come last, as they do now.

Today keyOf handles dateModified and size in one branch. It calls statOf and picks either st_size or the st_mtim seconds and nanoseconds folded into one int64. When the stat fails it returns an invalid key, so the file goes last. sortedPositions decides to compare by number only for those two keys. The sort never uses FileItem::dates, which the view model now fills in with a modified date and, for photos, a taken date.

I'll add SortKey::dateTaken and split the branch. Size keeps its own stat. Both date keys go through one helper, dateOf. If file.dates is present, dateOf takes taken for dateTaken when it is set and otherwise modified, and turns that time point into nanoseconds with a duration_cast. If dates haven't been read yet, it falls back to stat's mtime under either key, so the engine still returns a result on any thread and for any file. If the chosen date is missing, or the stat fails, it returns nullopt and the file keeps its "can't be read, goes last" behaviour. I'd rather not read EXIF inside the sorter itself. Metadata reads are slow, and the view model already has an asynchronous reader that it waits on before sorting by date. Doing it here would read everything twice and block the caller. byNumber also has to include dateTaken, or the new key would fall through to the string comparison and order by name.

A few edge cases need care. When dates are present, modified should come from the read dates, not a new stat, so the order matches what the preview shows. A file with dates but no modified and no taken sorts last. The ties in the existing comparison still break by name key.

The header comment and the enum entry need updating, and the view model's sortFiles needs the wait-for-dates path. The test should pin down the ordering. Under dateTaken, two photos with EXIF dates come before a newer one that only has an mtime. dateModified should follow the file times, and a sort requested before the dates are read should be deferred until they are read.